The member check's least load magnitudes (--kp, --kmx, --kmy) default to 1000, so a check run without them silently raises small loads to 1000 kN or kNm. That misreports fractions. By default each load should be checked as given. A magnitude the user supplies should only ever lower a fraction. The help text should also say which axis each moment acts about.

Right now KP_INPUT, KMX_INPUT and KMY_INPUT each default to "1000". Their help text reads "least axial force/moment of the check … (1000)". So unless the user overrides them, every check works against a floor of 1000 kN or kNm. That floor is the wrong default: a user who gives real loads expects those loads to be checked. I'm changing each default to "0" and defining 0 as "the load as given". The help text changes to match. The moment options also get their axes named: MX is about Y and MY is about X. I'll state in the comment that a given magnitude can only lower a fraction.

Only the option defaults and strings live here. The check code that consumes these values still needs a look. It has to treat 0 as "no least magnitude" rather than dividing by it or clamping to zero. It also has to apply a positive K in a way that can only reduce the fraction. A test should pin down that omitting the flags checks the raw loads. It should also pin down that a supplied K never raises a fraction above its as-given value.